The emulated lens volume, when set to come back with a new firmware version and no delay, still deletes its information file and announces removal before returning. A real lens can be back before the computer looks again, with the information file rewritten in place and never missing. The emulation should reproduce that case so it can be tested.

Today takeFirmware in UdiskLensVolume, once the volume is mounted, removes both the information file and Fw.dat inside writable(). It clears m_lastSeenStamp, emits deviceInformationRemoved, and only afterwards schedules comeBack through QTimer::singleShot with m_comeBackDelayMs. Even with a zero delay the file is briefly missing and the removal signal fires, so the emulation never shows a lens that is back at once. The updater's wait now also accepts an information file written anew, or a missing Fw.dat, and that path is never exercised unless the emulation can skip the gap.

When m_comeBackVersion is set and m_comeBackDelayMs is zero, I keep the information file, still remove Fw.dat, clear the stamp, and call comeBack directly instead of emitting removal. A zero-delay timer would not do, because the removal would still have been signalled. I still need to check that comeBack rewrites the information file in place. A test should confirm that this case yields UpdateWritten and not UpdateNotTaken.